On Windows the nag screen window is meant to be fixed-size, but it comes up with a sizing border. Under Wine the window manager then lets users resize it. It should get a thin fixed border like a fixed-size dialog, matching the main window, and should not be resizable.

Today frmNagScreen2 sets a custom set of window flags: title, system menu and close button. It then calls setFixedSize with twips-converted dimensions and keepUnmaximised. Qt enforces the fixed size itself. On Windows, though, the native window probably still carries WS_THICKFRAME, and that gives it a sizing frame. Wine hands the window manager a resizable window on the strength of WS_THICKFRAME alone, so the size constraint leaks. Adding Qt::MSWindowsFixedSizeDialogHint tells Qt to give the fixed-size window the thin fixed border. That is simpler than clearing style bits by hand through native calls. The hint does nothing on other platforms, so I don't need a platform guard.

frmMain needs the same treatment, and I'll leave the same explanatory comment on both. To check it, the screenfind helper can print a window's border styles given its title. The windows-check script can then assert that WS_THICKFRAME is absent for this window's title.